For MEAN over windows with missing values, the summing code builds and carries a third per-window array: the first present value of each window, which is also transposed into the column layout. This costs a pass over the windows, the transpose, and two extra scratch buffers in every reservation. It is used only for the rare windows whose values do not differ. MEAN should give the same results, including exact ones for windows of equal values, without this array.

Today, for MEAN, `counts_in_columns` calls `first_values` to fill `window_counts_[2]` and transposes it into `column_counts_[2]`. `first_values` copies `summand_` and patches each window whose first row is missing with `first_value`. `lane_counts` hands that array back as `Counts::x1`, or null on the non-column path. `from_counted_sums` then picks either `c.x1` or `summand_ + b.a` and passes it to `means_counted`. After that it still fixes up consecutive windows whose first row is missing and whose values do not differ. So the first-value array exists only so that a window of identical values gets exactly that value as its mean, not the rounded sum divided by the count.

I am dropping `x1` from `Counts`, removing `first_values`, and shrinking `window_counts_` and `column_counts_` to two entries: counts and "differs". Reservation goes from six count buffers to four, and the column counts now start at part 18, not 19. The loop in `reserve` and the column transpose both run to 2. `first_value` stays in the header. The non-differing lanes can probably get their exact value from it directly instead of from a precomputed array. The `means_counted` call and its fix-up in `from_counted_sums` also need reworking to match, and the kernel signature needs a look.

A test should cover MEAN over windows with missing values in several cases: windows whose present values are all equal must return that value exactly, including when the window's first row is missing. It should cover both the column path (`b.part != 0`) and the direct path. It should also cover blocks where every window differs, so the fast return in `lane_counts` is still taken. SUM results must not change.